When a conversion runs, stderr prints a progress line for every folder and every item ("Saving Folder …", "Saving Item N of …"). On a large mailbox, or with several workers, this buries the lines that matter. The wanted default is a short account per folder, such as "  <folder> of <mailbox>: 1 item", with the per-item progress shown only when the user asks for it with `--verbose`. Neither the converted output nor the exit status may depend on which of the two the user picks. The tests that follow a run item by item must keep working.

Several job tests depend on the per-item progress text on stderr. The clearest case is StopEndsEveryWorkerAfterItsItem. It starts a two-worker run on an 80-item bench mailbox, then polls `run.Err()` for "Saving Item 2 of", up to 1200 times at 50 ms each, before it sends the stop. Once the default output becomes a per-folder account, that line no longer appears. The loop would use up its whole wait and the stop would come at the wrong moment. The damaged-mailbox test elsewhere already expects the new per-folder line with the folder name escaped, so the default really does change.

I could rewrite the stop test to wait on a per-folder line instead. But that line probably appears only once a folder is finished. The test needs to know that a worker is partway through a folder, so it can check that every worker ends after its current item. Asking for `--verbose` keeps the per-item signal it relies on. I make the same change to the multi-worker runs in ListRunWithWorkersGivesTheTreeOfOneWorker (`--jobs 3`) and SingleSourceIsSplitByFoldersThatKeepTheirOrder (`--jobs 2`). Their `--jobs 1` runs keep the default output. Each test then compares a quiet single-worker run with a verbose multi-worker run, which pins down that verbosity changes neither the tree nor the exit status. Those comparisons are `TreeWithoutDefaultNumbers` on ConvertedItems, the exit codes of 1 and 0, and the "PDF File(s) have been saved at the following location" line on stdout.

Beyond this file, the verbose path has to keep printing "Saving Item N of" when several workers run. Probably each worker's own progress should still be whole lines on stderr, so the substring search can find them. The help text and any other test that matches the old "Saving Folder …" lines without `--verbose` still need a look. The damaged-mailbox expectation has already moved to the per-folder form.